The trails tool's dump writer still uses the old layout: loose particle and grid globals and the headers under scene_state and simulation. Since plugin state is being gathered into one scene object with new header locations, the dump code no longer builds. It has to keep producing the same dump from the consolidated state.

WriteDump currently writes the "CTDUMP01" tag, then the scalars, then the particle count and records, then the accumulation grid, the glow grid and the full-layer texels. Finally it writes the runner's glow texels, and all of it goes through an AtomicFile. The particle list and the three grids are read as free globals, and their declarations come from plugin/scene_state.h and simulation/generator.h. Those globals now live as members of scene, declared in plugin/plugin_state.h, and the generator header is now core/generator.h. The include lines and the reads have to follow. A forwarding header would hide the move, but the fuzzer and the long-run test already read through scene.particles and scene.AccumulationGrid directly, so this tool should do the same.

The byte layout must not change. sizeof on the member arrays has to give the same sizes as it gave on the globals, and the write order stays as it is, so existing dumps and their readers still match. WriteScalars probably needs a look too, in case it reads fields that moved, such as the glow texture that now sits in deviceResources. A test should write a dump after a fixed seed and tick count and compare its size and bytes with a dump from the old build.